A sampler bank whose recording holds a small WAV file with a chunk claiming a huge length, for example loop points claiming megabytes in a file of a few hundred bytes, takes seconds and gigabytes of memory to load. The fuzz target found such an input. Loading a bank should refuse any recording whose chunks, other than its sample data, claim more bytes than the entry actually holds. Bytes past the RIFF's stated end should be ignored, and an odd-sized last chunk missing its pad byte should still load. The existing channel-count bound must keep working.

Before handing a recording to JUCE's WAV reader, readSamplerBank opens a stream for the entry and calls wavChannelCount, refusing the bank if the count exceeds maxRecordingChannels. wavChannelCount checks the RIFF/RF64 and WAVE header. It then walks chunk headers, skipping each chunk with setPosition until it finds "fmt ", and returns the channel field. It never asks whether a chunk's claimed size is really backed by bytes. setPosition on a zip entry stream can probably move past the real end without complaint. So a "smpl" chunk claiming 4 MB in a tiny entry looks fine here, and the JUCE reader, which allocates and walks loop points, cue points and labels over the claimed length, pays for it.

The check therefore has to prove that every chunk except "data" lies within the bytes the stream delivers. I cannot rely on getTotalLength or setPosition. The existing comment already notes that an archive stream whose sizes lie may stop delivering bytes without reporting exhaustion. So I read the bytes and drop them, through a small helper that reads in 4096-byte pieces and fails on any short read. "data" stays exempt. A recording claiming more samples than it holds is already cut down to what is there later, and reading all of its samples here would be wasted work. Because the function now decides more than a channel count, I give it a name that says whether the reader may be given the file, have it take maxChannels, and return a bool. The call site changes to match.

Several edge cases need care. The reader reads no chunk past the RIFF size. For a "RIFF" header I compute the end as 8 plus the stated size and stop walking once the position reaches it. Junk past the end, whatever it claims, must not cause a refusal. RF64 states its size elsewhere, so there the end is unbounded. The last chunk may lack its pad byte. I only demand the claimed size itself, and then try setPosition to the padded next offset. If that fails I break rather than refuse. For the first "fmt " chunk I require a size of at least 4 so the channel field lies inside the chunk, and I subtract the 4 bytes read from what remains to drain. A later duplicate "fmt " is just drained. At the end the result is true only if a format chunk was seen and its channel count is at most maxChannels. That changes the old behaviour, which let files with no format chunk through, since the old -1 never exceeded the bound, while the new check requires channels to be at least 0.

The loop condition still requires a full 8-byte chunk header, so a stalled stream ends the walk instead of looping. The sizes are unsigned 32-bit values widened to int64, so adding the pad and the position cannot overflow.

The cost is that every byte outside "data" gets read once more. These chunks are normally small, and for a lying file the read stops at the first short delivery.

Tests should pin down the fuzz finding as a corpus regression and a table of cases built by appending a chunk to a short WAV. Loop points claiming megabytes, cue points claiming one byte more than held, and a LIST claiming more than held must all give no sounds. Loop points that fit, an odd-sized last chunk without its pad byte, and an over-claiming chunk lying past the RIFF's end must each still give one sound.